Saving a data table to ASC or CSV loses or breaks values. Fixed decimals turn 1.234e-20 at Precision 17 into 0, and a large Precision writes text longer than the ASC reader takes. A CSV file whose names hold a delimiter other than the chosen one reads back wrongly when the delimiter is detected. Row attributes written without row names come back from the first value column. Importing a small file after a very wide one keeps the wide capacity held. Values should come back to their precision, names and attributes should survive any delimiter, and memory should be released.

Today each value goes through ValueText: strff(v, 1, Precision) with the leading blanks stripped. Only when that text is all '*' does it fall back to strff(v, 1, -1), the four-digit exponent form. With Precision p >= 0 that means p fixed decimals and nothing else. So 1.234e-20 at p = 17 is written as 0.00000000000000000 and reads back as 0, and 0.0951 at p = 2 keeps a single significant digit. With p = 5000, even 1.5 becomes a 5002-character field, which the ASC reader cannot take as one token.

I will replace ValueText with a small TValueText class. It is built once per file and holds p, n = min(p, 17) and the threshold 10^(n − 1 − p), from which fixed decimals keep n significant digits. Below that threshold, and wherever the fixed text would be longer than a new kMaxToken of 4096, the value takes the exponent form with n digits, and at least 2. That gives "9.5E-0002" for 0.0951 at p = 2, "1.2340000000000000E-0020" at 17, and "1.5000000000000000E+0000" at 5000. With p = 0 the threshold is 0, so 0.04 stays "0". Negative precisions keep their old behaviour, because callers rely on them. Zero must stay fixed ("0.00000000000000000" at 17), and −0 must keep its sign as "-0.00". At 17 digits the value reads back bit for bit.

I considered simply always writing 17 significant digits. That would change every existing file's look and break the byte-pinned export test. Switching to the exponent form only where the decimals fail keeps ordinary output unchanged.

CSV has two faults that feed each other. The writer quotes a name only when it holds the chosen delimiter, and the reader picks the most frequent of TAB ; , : in the first record alone. A colon file whose column name holds three TABs is therefore split at the TABs. The writer will quote any name that holds any of the four delimiters, a quote, CR or LF, or that begins with '#'. The reader will count the delimiters, outside quotes, in each of the first 64 records. The one that every record holds equally often wins, the most frequent of several if more than one does. Otherwise it falls back to the first record's most frequent, with ties in the old order and ',' when there is none. Names vary in count from record to record while the true delimiter does not. The reader's handling of row attributes when there are no row names still needs a look, since attributes are currently taken from the first value column. The README and the header comments on ExportAsASC and ExportAsCSV must describe all of this.

The import keeps the capacity of the column arrays (names, scale records, attributes) from an earlier, wider import. A 1,000,000-column file followed by a 2 × 2 one leaves 49 MB held. Where the table takes the image's arrays over, it should probably swap rather than assign into the old storage, so the old capacity is freed.

For tests, I will use random tables at p in {2, 6, 17} through both formats, and check each value against min(0.5·10^−p, 0.5·10^(1−p)·|v|) plus one ulp, or for bit-identity from 17 on. A fixed set of cases will pin the exact texts. Delimiter detection gets cases with TABs, commas, quoted line ends and colons in names, and the memory case checks live heap stays under 8 MB. A fuzz test of random names, states, attributes and comments runs across every delimiter with detection; it runs 10000 trials, or 2000 under the address sanitizer. A TOsLayer override whose Fsync does nothing, and removing the file between saves, keep these many saves from waiting on the disk.